One of the callback tests bundles two claims. The first is that an empty mesh collides with nothing, which is worth keeping. The second is that a hand-made shape kind with no FCL mapping yields no geometry and prints "not supported" to stdout. That second claim pins console output and a fallback path that is not meant to be a guarantee. The suite should keep only the empty-mesh behaviour, described for what it really covers.

Right now the file defines an `UnknownShape` subclass of `shapes::Shape`, with a trivial `clone` and an empty `scaleAndPad`, purely for one test. That test first builds a collision object from a `shapes::Mesh` with zero vertices and triangles and checks it does not collide with an obstacle box. It then captures stdout, checks that `createCollisionGeometry` returns nothing for `UnknownShape`, and looks for "not supported" in the output. The second half ties the test to the exact wording of a log line and to a shape kind no caller produces. It probably also depends on the fallback branch behaving this way, and that branch is not something I want to promise.

I am dropping `UnknownShape` and the stdout capture completely rather than loosening the message match, because that would still pin the fallback's existence. The empty-mesh check stays unchanged. I am renaming the test to `AnEmptyMeshCollidesWithNothing` and rewording its comment so it says what the empty mesh stands for: a mesh whose triangles were all dropped as degenerate. The related trims in the planner and scene tests follow the same idea of not pinning incidental behaviour. I still need to check that nothing else in this file used `UnknownShape`.